Several things in the frame editor misbehave. The font list for captions shows the same family more than once and in no useful order, so picking a face is tedious. Leaving crop mode without cropping leaves the width knob showing something other than what it showed before. A crop rectangle that leaves nothing of a frame, or frames that cannot be cut, should change nothing at all. Cinemagraph mask strokes should land where the user paints, even after the preview is shown at a different size from when the mask was opened.

Today EnumFontFaceProc adds every TrueType face it is called with, skipping only the "@" vertical variants. Fonts are usually reported once per charset or style, so the same family probably lands in the combo box several times, in enumeration order. I want each family once, in order by lstrcmpiW, which means checking for an existing entry and inserting at the sorted position rather than appending. The function still returns 1.

The crop mode puts the knob to its own use, and DeleteTracker ends the mode without knowing whether a crop happened. I will remember the knob's value when the mode starts, in m_nKnobBeforeCrop, and give DeleteTracker a bCropped flag that defaults to FALSE: when there was no crop the knob goes back to the remembered value, and after a crop it follows the new size as CropFrames sets it. CropFrames now returns a BOOL and changes nothing when the rectangle leaves nothing of a frame or no frame can be cut. That lets EndCrop pass the real outcome to DeleteTracker instead of assuming success. The callers of CropFrames and DeleteTracker still need a look so that each one passes the right flag.

For the mask, MaskStroke takes client points. If the preview is resized after the mask is opened, a direct mapping probably puts the strokes in the wrong place. The mask should keep the size the image was shown at when it was opened, and the image as shown now maps onto it. MaskSize gives that size, 0 x 0 when the mask is closed, and ToMask scales a client point onto it. Tests should pin down that the font list has no duplicates and is sorted, that the knob is back after a cancelled crop, that an empty or impossible crop leaves the frames untouched, and that a stroke lands in the same place after the preview is resized.